Loading a large reminders document is slow once the key table outgrows the cache. Every reminder is filed under "k" plus its name, and each filing computes the key's hash and then waits on a cache miss in the slot table before it can check for a duplicate. On big files these misses happen for every record, one after another. I want bulk loading under name keys to be able to work out a key's hash and start the table lookup ahead of time, so that other work covers the memory wait. Results, including duplicate detection, must stay exactly the same.

Today `KeyIndex::insert` takes the key, grows the table if needed, works out the hash itself with `CompactText::hashIgnoringCase`, and only then probes through `findSlot`. `appendPrefixed(head, tail)` first builds the joined key in a `QVarLengthArray` on the stack, in the tail's width or wide if the head is above 0xFF, and then inserts it. So hashing and the first touch of `m_slots` happen back to back at filing time. With a large table that touch is a cold miss, and nothing runs in parallel with it.

I'll move the hash out of `insert` so that it takes the hash as a parameter, and pull the key-joining code into a helper, `joined`, so it can be reused. A new `preparePrefixed` joins and hashes the key and prefetches the slot at `hash & (m_slots.size() - 1)`. A matching `appendPrefixed(head, tail, PreparedKey)` rebuilds the joined bytes for the comparison but uses the hash it is given. The old two-argument `appendPrefixed` becomes prepare-then-append, so it still works as before. I thought about caching the joined bytes in `PreparedKey` too, but that would mean carrying up to 256 bytes, or a heap buffer, across the gap. Joining is cheap compared with a miss, so `PreparedKey` holds only the hash. `append(QStringView)` now hashes its own `TextRef` before calling `insert`.

Edge cases. The table can rebuild between prepare and append. Since `insert` still checks growth before `findSlot`, the prefetched slot may just be stale, and that costs nothing but the fetch. An empty `m_slots` must not be indexed, so the prefetch is skipped then. The prefetch helper falls back to doing nothing on compilers without `__builtin_prefetch`. Correctness depends on the caller passing the hash for exactly the same `head` and `tail`. That is documented in the header, not checked.

Elsewhere, `Alarms` gets `prepareNameKey` and an `AddUnderNameKey` overload that takes the prepared key, and both share a `kNameKeyHead` constant. The XML reader is changing at the same time to prefetch nodes and decode Latin-1 text without a QString. Its loop presumably prepares the next record's key before filing the current one, and that still needs a look. Tests should pin down that the prepared and plain paths give the same acceptance and the same `DuplicateKey` results, including case-insensitive duplicates. They should also cover a wide head or tail, a prepare made before a rebuild followed by the append after it, and a first insert into an empty index.